The folder-watching stress benchmark always runs its change storm for a fixed 10 seconds. On a huge folder, or a slow machine, a single re-read can take a large share of that window, so only a handful of reads land and the busy fraction and stall numbers mean little. The run should last long enough to show several re-reads whatever one costs. The report should also state the machine's load, because a busy host can inflate the stall figures.

Right now the writer shell script computes its end time as the current time plus a hard-coded 10 seconds. The quit timer is a hard-coded 11000 ms, and the summary line literally prints "10 s of changes". By the time the writer starts, oneRead already holds the measured cost of one re-read. If that cost is several seconds, the window fits only one or two reads. Then readMs over run.elapsed() and longestGap compared with oneRead are mostly noise.

I'll derive a single duration from oneRead: at least 10 seconds, and otherwise three re-reads' worth (3 * oneRead / 1000, truncated to int). That duration drives all three places that assume 10. It goes into the shell script through QString::arg on a %1 placeholder. The quit timer becomes 1000 * (seconds + 1) ms, which keeps the same one-second slack as before. The printf gets %d s in place of the literal. Deriving all three from one variable matters, because changing only the script would let the app quit mid-storm or mislabel the run. The std::max floor keeps small folders on exactly today's 10-second behaviour, so results stay comparable. The %1 in the script doesn't clash with the shell's %s in date +%s, since arg replaces only the lowest-numbered %n marker.

For load, I'll read /proc/loadavg and print its first line trimmed, but only if the file opens. That way systems without /proc print nothing rather than failing. This file needs QFile available, which is probably already pulled in but should be checked. There's nothing for a test to pin beyond the run lasting roughly `seconds` and the printed duration matching it.